A new device context should start with its stock pen, brush, font and (for memory DCs) stock bitmap selected exactly as SelectObject would select them. Today the bitmap is put in place by a separate, hand-written path, so the bookkeeping could drift from the normal selection path.

Right now dc_select_initial takes both the handle and the Dc. It selects BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT through SelectObject. For a DC with no window it does not do the same for the bitmap. Instead it calls swap_into on dc.bitmap with stock_bitmap(), HandleKind::bitmap and header_of(...), passing a local kind that nothing reads afterwards. That duplicates part of what SelectObject does for bitmaps, and it is the only reason the function needs the Dc reference.

I want all four selections to go through SelectObject, including stock_bitmap(). I also want to drop the Dc parameter, which means updating the declaration and the new_dc caller. For a window DC, SelectObject should refuse a bitmap because the DC has none. The return value is ignored, so the call can be made unconditionally. I still need to check that SelectObject really rejects bitmaps on window DCs without side effects before relying on that.

A test should pin down that selecting a bitmap into a fresh memory DC hands back the stock bitmap's handle. It should also confirm that a window DC from GetDC still draws normally after creation.